Every shape operation in the editor is written four times, once for each of the vonalak, teglalapok, korok and rombuszok lists, and shape kinds are compared as strings. Deleting a shape from the popup menu, finding a shape's style, hit-testing and adding a shape each repeat the same per-kind branching. Adding a shape kind, or fixing one of these paths, means touching every copy. Shape storage and dispatch should live in one place, and kinds should be a closed set of values. Editor behaviour must not change.

PopupItemDeleteClick now compares popup_alakzat_tipusa against kVonal, kTeglalap, kKor and kRombusz. It then calls a file-local RemoveAt on the matching vector. RemoveAt returns false when the index is out of range, and nothing is removed if no kind matches. The colour/width dialog has the same four-way branching in Shape(). The hit test has it four times over. Kinds are strings, so the benchmark needs a string-to-number helper. The repetition is the real cost here, and I want a single shapes container that the kind dispatch works on. In this file, RemoveShape(shapes, popup_alakzat_tipusa, popup_alakzat_i) replaces the chain and the local helper. I am keeping the popup_alakzat_* members as they are, and the result still drives the ShapeRemoved notification to an open dialog.

RemoveShape has to keep two edge cases. A negative or too-large index removes nothing and returns false. ShapeKind::None also removes nothing. In both cases the dialog is left alone. ShapeRemoved should take ShapeKind, not string_view, and the dialog reaches the editor through Host. A test should check three things. First, deleting from each kind removes exactly that element. Second, an out-of-range index or None returns false and keeps the dialog open. Third, removing an earlier element of the dialog's kind shifts the dialog's index down.